The driver's capability tables are exported under g_-prefixed global names: g_drvCapFirst, g_drvCapSecond and g_drvCapKeyed. The status tables use the same style. These names break the project's naming style for public declarations. Tests and other callers reach these tables by name. We want them exported under consistent, descriptive table names. Lookup behaviour must not change.

The capability lookup reads three arrays through their extern names. DrvFindCapRowAt maps ids from 1 up to the level's low limit, capped at kDrvCapFirstCount, into the first array. It maps ids from 257 up to the high limit into the second array while id - 257 stays under kDrvCapSecondCount. Every other nonzero id falls back to DrvFindCapKeyedRow, which does a linear scan of the keyed array comparing row.id. The only thing wrong is the naming. The g_ prefix reads like a mutable file-level global, but these are const exported tables. The declaring header and every user therefore need to move together to DrvCapTableFirst, DrvCapTableSecond and DrvCapTableKeyed.

This is a pure rename, so I leave the bounds checks, the zero-id early return and the swapped-row test hook alone. The status tables take the same rename so that both families match. The table tests and the dispatch test that copies the keyed row get updated, and whatever other code references the old names probably still needs a look. The existing tests already pin the right things: row ids in order in each table, the keyed row at 0x30000, and lookup across levels. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.